The open dialog for AAF files lists every kind of file and offers no type choice. The save dialog takes filters, but a name typed without an extension gets the wrong one when the first filter names several patterns. With "AAF-Dateien (*.aaf *.AAF)" it would take the last pattern instead of the first, and with "Alle Dateien (*)" there is nothing sensible to take. The open dialog should offer the same types as the save dialog, so users see their AAF files first. A bare name should get the first type's extension.

Today QtPlatform::chooseFile only takes a parent and a starting folder and calls QFileDialog::getOpenFileName with no filter, so callers cannot narrow the list. chooseSaveFile already builds a QStringList from its filter strings and sets the default suffix from the first one through filterSuffix. That helper searches with lastIndexOf for "*." and reads up to the next ')'. For "AAF-Dateien (*.aaf *.AAF)" that yields "AAF", not "aaf", so a name typed as "export" comes back as "export.AAF". For a lone "(*)" it finds no "*." and returns empty. That part is fine, but it should stay explicit.

I will give chooseFile a filter vector too and join the strings with ";;" for getOpenFileName. I will pull the string-to-QStringList loop out of chooseSaveFile into a small shared helper, so both dialogs list types the same way. filterSuffix then takes the first "*." and stops at a space or ')', so it returns the first extension the filter names. That keeps the filter strings as callers write them, which is better than asking callers for a separate default suffix. Every caller of chooseFile, and any test double of the platform interface, has to follow the new signature. Those still need a look.

The test should run both dialogs on a temporary folder holding "kunden.AAF" and answer each from a timer on the active modal QFileDialog. The open dialog must list exactly the two given filters, start in that folder, and return the chosen path. The save dialog, given the bare name "export", must return "export.aaf" in the folder and also list two filters.